Changing a record currently costs three separate requests to the server, each a round trip: go to the record, read it back (which also tells whether another connection holds it), then the change. When the engine changes every row of a cursor in order, that cost repeats for each row and dominates over a slow link. I want the go to and the read to travel together, so a single change takes two round trips. During an in-order change of every row, each change should also bring back the next row, so each row costs one round trip. Results, lock detection and cache contents must not change.

Today `oReadCurrent` resolves the record number from the window when it is given `kDrmNoRecord`. It builds the one-record block header: the count 1, plus the record number when `firstField_` is nonzero. It then calls `DrmQxGetFields` on whatever the server's current record already is. The go to has to happen earlier as its own request in `GotoCurrentRecord`, so the round trips add up. Header building, the request and loading the bytes into a `DrmFieldBlock` all sit in one function. Nothing can reuse the loading half for bytes that arrive some other way.

I split `oReadCurrent` into pieces. The header goes into a private `StartRecordBlock`, so any request that reads one record starts its bytes the same way. The loading becomes `oTakeRead`, which takes the bytes and reports `changed`. It returns 0 without loading when there is no `block_`, which keeps the old `!block_` early return. `oReadCurrent` gains a `gotoFirst` flag. With it, the request is `DrmQxGotoRecordGetFields`, so the go to and the read go out together. Without it, nothing changes. I considered a separate combined function in the cache. A flag seemed better: the lock check, the early return on a failed status or `*locked`, and the header logic stay in one place. If the go to fails or the record is locked, the function returns before `oTakeRead`, so the cache stays as it was, as the header comment promises.

For the in-order case I add `oModifyThenRead`. It starts the header for the next record and sends the modify of the current record with the go to and read of that record, through `DrmQxModifyThenGotoRecordGetFields`. It does not load anything. The bytes are handed back so the table can give them to `oTakeRead` later, once the cursor reaches that row and the server's current record has not moved. Loading them at once would be wrong, because `current_` still points at the row just changed. `served` tells the caller whether the server actually carried the extra part. `oNumberAt` gives the record number of row n, so the table knows which record to ask for next. It returns false unless the window holds that row and the records came numbered (`firstField_ != 0`), because without numbers nothing can be gone to ahead.

Other places also change. The table's `GotoCurrentRecord` now takes `reread`, `locked` and `changed`, uses the combined read, and keeps a record of the row read ahead, with a count of current-record moves to tell whether that read is still valid. The QX wrapper gains the combined calls and an unlock call. Callers that relied on a separate go to need a look.

Tests should pin down several things. A change takes two requests, and an in-order run of changes takes one per row. A failed combined go to leaves the cache's values and `fresh_` untouched, and so does a locked result. `changed` comes out false when the reread values match what the cache holds. `oNumberAt` is false for rows outside the window and for unnumbered windows. A read taken ahead is discarded when the current record moved in between.